Fetching a short answer from the web, like the external IP address or a DynDNS reply, goes through a scratch file in the program directory that is written, read back and deleted. If that directory is not writable, the lookup fails even though the network worked, and a file may be left behind. Downloads should hand the answer back to the caller directly, with the same size limit and the same report of an HTTP error or a network failure. Error messages reaching the user should read as plain sentences.

Today downloadToFile opens a QSaveFile at a caller-given path with direct-write fallback turned off. It streams each chunk into that file through writeBody and commits it only when curl succeeds and the status is below 400. Otherwise it cancels the write. When the status is 400 or more, writeBody stops writing to the file and keeps the first kMaxErrorBody bytes in a separate errorBody. The size limit is checked against file->size(), and a failed write sets writeFailed so the file's own error string can be reported.

The trouble is the callers. GetExternalIP makes up a path with programFile("externalip.txt"), calls a small DownloadFile wrapper, then opens, reads and removes that file. That is three more ways to fail that have nothing to do with the network. The DynDNS update probably does the same dance, since it also pulls in the program-dir and QFile headers. Everyone who downloads only wants a few bytes of text, so I will make the transfer collect the body in memory and return it in the result.

I could keep the file function and add an in-memory one beside it, but nothing seems to need the file path, and two functions would duplicate the curl setup. So I will rename it to download, drop the path, and let one QByteArray serve both cases. Per transfer only one of them matters: the error page when the status is 400 or above, the answer otherwise. The error page stays capped by kMaxErrorBody. The answer is capped by maxBytes, and only when maxBytes is above zero, so a caller that forgets to set it gets no cap. GetExternalIP must set its own limit, kMaxEchoAnswer, and I should check that the DynDNS caller sets one too. The QSaveFile, writeFailed, commit and cancelWriting steps all go away, and so does the early return for a file that will not open. The outcome is simpler: a curl error gives the too-large message or curl's text, a status of 400 or more gives "HTTP status N", and anything else is ok. The curl error text helper will take the handle as well, so its definition needs a matching look. I am also capitalising "Answer larger than %1 bytes".

Edge cases: body now holds an error page when the status is bad, so callers must check ok before trusting it. A successful but empty body is ok with nothing in it, so GetExternalIP should trim the answer and accept it only if it is an IPv4 address. Otherwise it returns nullopt instead of a fixed "unable to access" text. The header's DownloadResult changes errorBody to body, and the declaration is renamed. Every caller of downloadToFile and DownloadFile has to move over.

A test should pin down several things. A good fetch returns its bytes in body with ok set, and no file appears anywhere. An answer past maxBytes fails with "Answer larger than N bytes". A 4xx reply gives "HTTP status N" with body holding at most kMaxErrorBody bytes of the page. GetExternalIP rejects an answer that is not an address.